When a second copy of the game starts while the first is running, it asks whether to close the first. On an X display without the X core fonts, that question has to be readable and answered by the player in a small window of its own. The default "No" should end the second copy with status 1 and leave the first running. "Yes" should close the first and let the second start. Today, after "Yes", the second copy may wait up to five seconds for the first to end. A copy that ends properly does so far sooner, so that wait should be much shorter.

In AcquireSingleInstance the flow is: show the question, and return INSTANCE_DECLINED on anything but IDYES. Otherwise read the holder's pid and return INSTANCE_UNLOCKED if there is none. Then call AskToClose followed by WaitForRelease(5000). If either fails, show "プログラムの終了に失敗しました。" under the "二重起動" caption and return INSTANCE_FAILED. The five-second wait is the part I want to change. A first copy that receives the close request ends within about a tenth of a second. One still running after half a second is not going to end soon, and making the player stare at nothing for five seconds helps no one. So I'm naming the wait as a constant of 500 ms next to LOCK_FILE, with a comment explaining the choice. The outcome on timeout stays the same: the failure box appears and the second copy does not start beside the first.

I'm choosing a shorter fixed bound over polling longer or starting anyway. Starting beside a still-running first copy would defeat the lock. A longer wait only hides a first copy that ignores the request.

The table test's fake lock ignores the argument to WaitForRelease, so nothing currently pins the value. I'll make the fake record the milliseconds it was given in nWaited. The table then checks for 500 whenever the holder was asked and was askable. The condition needs both because of the short-circuit. When AskToClose returns false, WaitForRelease is never called and nWaited stays 0. Checking only nAsked would therefore fail on the cases where asking fails.

The harder part is the real program on X without core fonts. The question there probably needs to be drawn by the game itself rather than by a system dialog that depends on those fonts. The code that draws it lives outside this test file and still needs a careful look. The test should treat it as a black box. I'll add a SecondCopy fixture that copies the built demo into a temp dir and starts an X server without core fonts. It skips when the build or the server's tools are missing, and it runs the game with SDL_VIDEODRIVER=x11. The window is found by pid and size. I'm deriving 384×170 from the intended layout: 42 half-width places of text plus 24 on each side, and the caption, four lines, the gap and the buttons in height. If the layout changes, the test must change with it.

For readability I grab the window and count near-white pixels. Light text on the dark dialog should give more than 800 of them. If MOSSGROVE_SHOT is set, the grab is saved as a PPM so a person can look at it. The second copy must still be running at that point, so the question truly waits. Pressing Return must end it with status 1, and its stderr must not mention "answered". That guards against some fallback answering for the player, which probably exists for headless runs. The first copy must still be running afterwards.

Then a third copy answers Left, Return. The first must exit 0, and I print how long that took after the answer. The third's 640×480 window must appear, and its report must show "App : first frame" and no longer contain "Scene : 4", proving it replaced the first copy's report. It must survive another 1.5 s, then terminate cleanly with status 0.